Every gauge module spells out its whole GaugeRecords610 initializer by hand: the header fields, the linkage fields, and the self-pointer to its own header. That copied block is easy to get wrong and tedious to keep in sync. Gauges should only state what actually differs: name, root slot and routines.

Right now lumivane, quadrel and probably other modules each build their GaugeRecords610 from a nested aggregate. It sets kHeaderVersion610, the gauge name, the root slot and the seven lifecycle routines, then 0, kGaugeSizeValue, an empty member and two nullptrs. The linkage part holds kModuleId, hostapi::moduleStart/moduleStop, 0, 0, kLinkageVersion610, and a list containing &xRecords.header followed by nullptr. Only the name, rootSlot and routines vary between modules. The fixed values are copied into every module, so a change to any of them means editing every copy.

I'll add a constexpr hostapi::records610 that takes the name, root slot, the routines bundled in header order, and a reference to the object being initialised. That reference is there so the linkage can still point at self.header. The variable has to stay constinit, so the helper must be constexpr. Taking the address of the object that is being initialised is a constant expression, so this works. A macro would also remove the copies, but a typed function checks the routine types. GAUGE_EXPORT_LINKAGE_610 stays as it is. The other gauge modules still need a look so they get converted the same way. A test should check that the header's fields match the old literal values and that the linkage's first entry equals &records.header.